Reading a file's lines is meant to use memory that follows the longest line, not the file. Today, though, the reader's buffer grows to fit any line longer than itself and stays that size. The reader should keep its buffer at a fixed size, and a kept long line should hold only its own length. The line rules must give the same lines as before, whichever way lines are taken: CRLF becomes LF, and a NUL ends a line's text. The tests must prove that across buffer-sized boundaries, and a failure must not flood the output.

The current long-line test covers lines of 700,000 and 300,000 bytes. It reads them in two ways only: all as strings, or the first as a string and the rest as views. It compares whole vectors with EXPECT_EQ. With lines this long, one wrong byte makes gtest print megabytes of text. The cases check that the lines after a long line come out whole. They do not check whether the rules hold where the reader splits the line. That was fine while the buffer simply grew, because the line rules then always ran on one contiguous line.

The reader is changing to a fixed buffer of 256 KiB (kReadChunk_bytes). A longer line is read in buffer-sized pieces and joined once. The "\r\n" collapse and the NUL cut now run on a joined line, so the test has to place bytes right at piece edges. I add a string `two` of 2 × 256 KiB − 1 bytes, so the next byte written is the last byte of the second piece. With it I test four cases. A "\r" can end one piece while its "\n" starts the next. A lone "\r" at a boundary must stay in the text. A line end can fall exactly at a piece's end. The file can end exactly where a piece does. I keep the buffer size as a local constant that mirrors the reader's. The test only means something while the two match, so the comment says whose size it is.

The NUL case splits in two. A NUL in the first piece, right after a leading "#", must cut the text to "#\n" and still consume the rest of the 700 KB line. A NUL in a later piece must cut the text at the NUL, keeping the pieces before it whole.

Lines can now come back through next() as views into a joined long line, not only into the buffer. So I run every case four ways: all as views, all as strings, the first as a string and the rest as views, and the first as a view and the rest as strings. The header reading uses one of the mixed forms, the first as a string and the rest as views. Each way reads one line, then move-constructs a fresh reader from the first one mid-file and reads on. The move constructor now has to carry the pieces and the joined line, and a reader moved between lines must continue exactly. After the loop I also assert that failed() is false, so that a clean end of file is never a silent error.

For the output problem I add an assertion helper, same_lines. At the first differing line it reports the line index, both byte lengths and the offset of the first differing byte, found with std::mismatch, which needs <algorithm>. Otherwise it reports a difference in line count. text_lines on the raw bytes goes through the same helper.

Other changes go with this. The reader gets a shared routine for the line rules. The input-fault test should cover a read error in the middle of a 2 MiB line 0 that is read in pieces. The memory test should check that resident memory during the transform stays near the input size, not near the largest line the reader ever grew its buffer for. I still need to check that these tests run in their own processes, as they probably do, so that earlier allocations do not distort them.